The run/stop window tests still assume that clicking ">||" for an unpaced run only comes back once the run is over, and that a key press during the run nests handlers that can be counted. An unpaced run now goes on in short slices from the event loop, and the click returns at once. The tests have to change to match. They should wait for the run to end, time the pause from the moment the run actually stops, and confirm that space presses during the run never started it again. After the pause they should also confirm that nothing is still driving the run.

Today the helpers lean on the click being blocking. WatchRunReturn connects to BuBisHalt's clicked signal after the control panel's own slot, so the lambda that stamps runReturned only runs once the nested run has returned. RunUntilPaused just clicks and relies on that. ExpectPausedInTime checks that the window's Guard never went deeper than 3, which was how a nested restart from a space press would have shown up. ExpectEveryCommandWorks asks Guard().Busy(). With the frontend now running the run through a 0 ms slice timer, and Advance called from Slice, all of these are wrong. The click returns while the run is still going, so runReturned would be stamped almost immediately. Nesting depth no longer says anything about restarts.

To find when the run ends, I add a watch of its own: a QTimer with interval 0, owned by the window. It compares session().run.Running() with what it saw last, in running_. When it sees the change from running to not running, it stamps runReturned and stops itself. Because it is also a 0 ms timer, the event loop turns to it about as often as to the slices. The stamp then lags the real end by at most about one slice, and kSliceTime is 4 ms, well inside the 50 ms bound that ExpectPausedInTime checks. running_ starts false, and the watch is started before the click. Its first timeout can only come once the event loop runs again after the click, and by then Running() is true. So it cannot fire before the run has begun. RunUntilPaused must now wait itself, so I use QTRY_VERIFY_WITH_TIMEOUT on runReturned with 30000 ms. StopAfter remains the backstop that ends the run if pause fails, so the test fails on its figures instead of hanging.

For restarts, a fresh run counts ClocksThisRun from 0. I give SpaceCounter a callback that fires at the same point where it counts a space press, that is once per press at the focused widget. The callback records the run's clocks in clocksAtLastPress. The filter is installed after the key hook, so it sees each key before the hook acts on it. After the pause I expect ClocksThisRun to be at least that value. If a press had restarted the run, the count would probably have fallen below what it read before that press. Passing a std::function keeps SpaceCounter ignorant of the fixture.

After the pause, ExpectEveryCommandWorks should check that session().run.Running() is false, and that neither the paced timer nor the frontend's SliceTimer is still active. A leftover slice timer would mean the loop is still being driven in the background. The header comments for WatchRunReturn, StopAfter and ExpectPausedInTime, and the new members, need rewording to match. StopAfter no longer goes past any guard.

Other tests change along with this, which I keep consistent with. The close test now expects the click to leave the run going with the slice timer active. It expects the close to end the run with StopReason::Pause and to stop the slices. The speed test now pumps processEvents until the run stops. What this fixture should pin down is that the measured pause reflects the real end of the run, that key repeat never restarts it, and that every driver of the run is idle afterwards.